Changed-file listings read from the server keep only each file's path and its added and removed counts. The per-file status (added, modified, deleted, renamed, binary) is thrown away, so diffs and changed-file lists cannot show what kind of change each file has. That status should be carried through to those callers.

Today ListingAnswerReader streams each file object of a listing answer and hands its path, added and removed counts to a Visit callback. It fills in an empty path or a zero count when one is missing, and it ignores any other key. The server already sends a one-letter "status", so the gap is only on the reading side. I'll widen Visit so it also takes a char status, kept in a member status_ that is reset to 'M' at the start of each file object. I'll only accept a string of length one at the file's own nesting level. A missing or malformed value stays 'M', which matches how missing counts fall back to 0, and a plain char is cheap to pass for every file.

Because Visit changes, every caller has to move with it. That includes ServerConnection's FileVisit and StateClient's diff, changedFiles and changeCount. ChangedFiles::add gains a status argument that defaults to 'M', and the letter can be packed beside the size in a bitfield. The tests' lambdas also need the extra parameter. A test should check that a file with "status":"D" reports 'D', and that one with no status, or a longer string, reports 'M'.